Splitting text into lines is slower than it needs to be. Every search for the next line end scans the text with the library's find_first_of, which checks a set of two characters for each position. Text export splits and checks many lines this way, so I want line breaks found in one plain pass, with lines coming out exactly as they do now.

Today ForEachLine finds each line end with find_first_of("\r\n", start). That call is general: for every character it searches the set of two. Only CR and LF ever matter, so one loop that compares the character against both and returns its position (or npos) does the same work more cheaply. I put it in this header as an inline FindLineBreak(text, start), with start defaulting to 0. That way LastDateIn and TextFileCache::LastDateAfterLine can include the header and drop their own find_first_of calls. A local lambda in each caller would leave three copies of the same loop.

The behaviour has to stay the same: the first CR or LF at or after start, npos when there is none, and npos when start is at or past the end. A test should check text with and without a trailing break, with CRLF, and with a lone CR, and an empty view.